Choosing the processor platform is done with a bare integer today: 0 means Intel, 1 means AMD, -1 means none, and any other number quietly becomes none. Callers in tests, the batch tools and the window have to remember what the numbers mean. The catalogue stores the platform the same way, in a field whose name says nothing about platforms. The platform should be a named choice of Intel, AMD or none, used everywhere the platform is picked or read, so that a wrong value cannot slip through. The window's names for the two radio-button groups should also say which group does what.

Right now MainState::choosePlatform takes an int. It maps 0 or 1 to itself and everything else to -1, then compares the result with catalogue.procGroup. If nothing changed it returns early. If the platform did change, it stores the new value, relists the platform pages and clears the chosen processor and motherboard. Every caller passes a literal number: the tests use 0 and 1, a print test passes -1 for "base models", and the command-line tools pass 0. MainWindow connects QButtonGroup::idClicked straight to its choosePlatform. refresh() checks a button whenever procGroup is >= 0, so the button ids and the platform numbers are tied together only by convention.

The cause is plain typing, not wrong logic. An int allows meaningless values that get folded into "none" without any notice. The name procGroup also ties the catalogue's state to a widget's object name. I am replacing the int with a ProcessorPlatform enum that has Intel, Amd and None, and renaming the catalogue field to platform. Once that is done, the range normalisation in choosePlatform can go: the equality check and the assignment stay, and the clearing of Proc and Mat stays exactly as it is. I keep Intel and Amd at values 0 and 1, because the window still uses the integer value as the button id and as the index into the "Intel"/"AMD" label list. The loop that builds the radio buttons now walks the two platforms and derives i from int(platform), so the object names ProcGroupItem0/1 and the geometry do not change. In refresh(), the guard becomes "platform != None", and the checked button is found by int(platform). The group box keeps its object name "ProcGroup", so anything that looks it up by that name still works. I rename the member variables to m_platformBox and m_platformButtons. The general sheet's m_choiseButtons become m_selectionModeButtons, which is a pure rename; its ids and its connection stay the same.

I considered leaving choosePlatform(int) as a thin overload for the window's idClicked slot. But that would keep the untyped entry point alive in the model. It is better for MainWindow::choosePlatform to do the conversion from the clicked id itself, at the one boundary where an integer is natural. That slot's body still needs a look to make sure it casts to the enum before calling the state.

Edge cases: clicking the platform that is already chosen must still change nothing. Moving to None from a real platform must still count as a change, so the print test that passes None for base models keeps its meaning. The starting value of catalogue.platform must be None, just as procGroup presumably started at -1; otherwise the first choosePlatform(Intel) would return early and never relist. I need to check the catalogue's initialiser.

Every caller has to be updated: main() in the record tool, the ship and print helpers, and all the test suites. The tests that set the field directly or compare it must switch from procGroup = -1 to platform = None, and from comparing with 0 to comparing with ProcessorPlatform::Intel. The header comment should now describe the group being clicked instead of an index.

The tests should pin down the following. A repeated choice of the same platform keeps the processor, the board and the price label. A switch to the other platform drops both the processor and the board but keeps the fan choice. With no platform, printing leaves the processor and board files alone. After a refresh, the stored platform still reads as Intel. None of this behaviour should differ from today, so the existing assertions stay the same and only their arguments become named values.